Opening a text file without a byte-order mark costs too much when the file turns out not to be UTF-8. Today the whole file is decoded as UTF-8 into room sized for UTF-8, and only at the end is it found to be invalid. Then it is decoded again in the ANSI code page. Most such files show a non-UTF-8 byte in their first lines, so this wasted pass and room should be avoided. The decoded text, encoding and mark length must stay exactly what the plain rule gives, wherever the bad byte lies.

Today, when EncodedStringFromBytesInto finds no mark or a UTF-8 mark, it runs Utf8ToStringInto over all n bytes, decoding and validating in one pass. If the bytes are invalid and there is no mark, it sets the encoding to ANSI and replaces the output with GetString on the same bytes. Behind any other mark it uses found->GetString. So a file in the ANSI code page is decoded twice, and the first pass takes room for a UTF-8 text only to discard it. With a UTF-8 mark, invalid bytes stay UTF-8 and probably become U+FFFD.

My plan is to check a head of the bytes with IsUTF8Valid before taking any room. If the head fails, I go straight to the ANSI code page through CodePageToUnicodeInto, so the text is decoded once into room of about its own size. A reader that decodes while it reads already knows how far it got before meeting a non-UTF-8 byte, so the new overload accepts that as notUtf8Within. The old signature forwards with the default look-ahead. I clip the head with Utf8WholeSequencesLength so a sequence cut at the boundary is not counted as invalid. If the head is valid, the full one-pass UTF-8 decode still runs and can still fall back to ANSI. The hint therefore only decides where work starts and never changes the answer. That is why I don't trust the hint outright and skip validation entirely.

The hint can be wrong or odd: zero, a small number, half the text, the look-ahead, or SIZE_MAX. Zero or anything at least n must behave sensibly; at least n means validate everything. The bad byte can sit just before, at, or just after the look-ahead boundary. It can also break a two- or three-byte filler so that a multibyte sequence straddles the cut. Other cases to cover: a truncated four-byte lead, a lone C3 byte, a UTF-16LE mark, a UTF-8 mark followed by invalid bytes, Shift-JIS bytes that happen to be invalid UTF-8, and a large random buffer. The output buffer may also arrive holding leftover room from an earlier text, and it must be overwritten cleanly.

The test should compute the expected result independently. The mark's length comes from the prefix. The text comes from Utf8ToString, and for UTF-16 or ANSI from the two-call MultiByteToWideChar. The encoding is Unicode for the LE mark, UTF-8 when the bytes are valid or carry the UTF-8 mark, and ANSI otherwise. It should check text, encoding and mark for every input and every hint, under both the single-byte 1252 and the double-byte 932 ANSI code page. One hint case should also pass a pre-filled buffer twice the input's size.

Elsewhere, the file reader gets a path that decodes in a code page while reading and reports how far the bytes were read before a non-UTF-8 byte. The code-page conversion tests gain checks on room size and piecewise decoding. Those call sites need to agree with this rule.